When a thread starts an overlapped operation that has a completion routine and then sleeps in an alertable wait, the wait is only ended after a hop through the I/O service thread. Waits on an operation's event already avoid that hop by watching the descriptor themselves. Alertable waits for the thread's own completion routines should get the same direct wakeup, to cut latency. Completion ports stay out of scope.

Today `begin` walks the thread's started operations and skips any that has a routine. It also skips any operation whose event is invalid or is not named among the waited-for objects. So the waiter watches a descriptor only when it waits on the operation's event. An alertable wait of the thread that started a routine-based operation never watches that operation's descriptor, even though that routine's completion is exactly what would end the wait. The wakeup then goes through the service thread.

I am moving the decision into a helper that says whether an operation's completion ends this wait. For an operation with a routine, that is true when the wait is alertable and `op.starter` is the current thread. Routines run only on their starter, so another thread's alertable wait must not claim the descriptor. Otherwise it is the old event test. For this the hook needs to know whether the wait is alertable, so the `WaitWatchHooks::begin` signature gains a `bool alertable`, and its description now mentions completion routines. The sync layer's callers probably need to pass the flag through, which still needs a look. A non-alertable wait on a routine operation must stay unwatched. Tests should pin down three things: an alertable wait on the starter thread is woken directly and runs the routine, a non-alertable wait is not watched, and an alertable wait on a different thread does not watch the starter's operation.